Opening the game checks every save file record by record, so a large inbox makes loading noticeably slower than an empty one. A file that is exactly as the game's last commit left it should not need this per-record check. It should load as fast regardless of size, while altered files are still examined fully.

Today file_damage reads the bytes and reports a file whose size is not a whole multiple of the record length. For record types that satisfy MarkedRecord, it then walks every record, decoding each with decode_stored_record and checking it. That loop is linear in the record count, and it is why a big inbox slows loading. The game already keeps checksums of what it committed, probably in the sums map passed in alongside there. When a file appears in that map, I can hand the decision to summed_damage, which compares the whole file against the recorded sum and skips the per-record pass.

I keep the truncation check ahead of the shortcut, so a partial record is still reported with the same message. Files missing from sums, and calls where sums is null, fall through to the existing loop. summed_damage still needs to be written, along with whatever maintains sums at commit time. Tests should cover three cases: an unchanged summed file reports no damage, a byte altered in a summed file is still caught, and an unsummed file still gets the record-by-record check.